Two problems with saving. First, a save that is killed after it creates its temporary file but before the rename leaves a "name.tmp-XXXXXX" file in the folder. These files are never removed and pile up. Second, when the game writes below its save folder, a symbolic link standing in for one of the folders on the way sends the file somewhere outside that folder.

The game should be able to name its save folder. A save below it should then fail with a clear one-line error if any folder on the way is a link, is missing, or is reached through "..". After a successful save, leftover temporaries in that folder should be cleared.

Today `SaveFileAtomically` builds `path + ".tmp-XXXXXX"` and creates the temporary from that pattern. It writes the bytes, flushes, renames the temporary over the target, and calls `SyncFolder` on the containing folder. If the process dies before the rename, the temporary just stays there, and no later save looks at it. The function also resolves `path` the ordinary way, so any folder component that is a symlink is followed without question.

For the folder part, I want a notion of a save root: a file-level string the game sets once, ending in '/', with "" meaning no root. When the root is empty or the path does not start with it, I leave behaviour unchanged. Otherwise I walk the part after the root one '/'-terminated component at a time. I skip empty and "." pieces, and I refuse "..". I `lstat` each accumulated folder, without its trailing slash, and require `S_ISDIR`. `lstat` is the point here: `stat` would follow the link and report a directory. Opening with `O_NOFOLLOW` would only guard the last component, and comparing against `realpath` would accept links that happen to land inside the root. The rule I want is stricter: real folders only. The check runs before the temporary is created, so a refusal leaves nothing behind. The error string follows the "cannot save \"path\": ..." shape the other failures use. The final component is not checked by this walk, and the root itself is trusted as given.

For the leftovers, I clear them after a successful rename and folder sync, in the same folder. That keeps the cleanup next to the only code that produces such files, instead of needing a startup hook. Name matching must be tight so that nothing of the player's is touched. I find the last ".tmp-", require that it is not at position 0 so there is a real base name, and require exactly six ASCII letters or digits after it, matching the mkstemp pattern. I read all the names first, close the directory, and only then `lstat` each entry and `unlink` it when it is not a directory. `unlink` removes a link itself and never its target, and a directory with a matching name is left alone. My own temporary is already renamed by then, so it cannot match. I still need to check whether two saves can ever run at the same time in one folder. If they can, one save could remove the other's temporary in flight, and that would have to be settled before this goes in.

Other work: the header has to document the cleanup and the root accessors. The game has to call `SetSaveRoot` where it settles its save folder, with the trailing '/'. A root without that slash would let `starts_with` match a sibling folder with a longer name. The profile code's handling of links where player folders belong fits alongside this, since it moves such links aside before creating a real folder. This file also needs `<dirent.h>`.

Tests should pin down the folder check. With a root set, a save through a folder that is a symlink fails, returns the error text, and leaves no temporary and no file at the link's target. A missing intermediate folder fails, and a path containing ".." fails. An empty root, or a path outside the root, saves as before.

Tests should also pin down the cleanup. After a good save, "x.tmp-ab12CD" disappears. "x.tmp-ab12C", "x.tmp-ab12C!" and a bare ".tmp-abcdef" remain. A directory named like a temporary remains. A symlink named like a temporary is removed while its target survives.